The auction record keeps its text fields (item number, title, seller, bidder, notes, account names, bid form keys, transaction id and others) as raw fixed-size char arrays. Every caller resets them by writing a zero byte by hand, fills them with strcpy or snprintf, and passes bare pointers into formatting code, which then has to measure each string again. This is fragile and repetitive, and tests have to reach for C string functions. I want these fields to behave like small bounded strings that can be cleared, assigned from text and read as a view. Their capacities and the saved line format must not change.

Today CAuctionItem declares itemNumber, title, subtitle, seller, highBidder, location, shipsTo, notes, pictureUrl, snipeAccount, snipePassword, bidFormKey, buyItNowKey, filterId, conditionItem and transactionId as char arrays sized by kItemNumberSize, kLongTextSize, kNameSize and kTransactionIdSize. Reset, CopyFrom and ClearPreparedBid clear them by setting index zero. The tests fill them with strcpy or snprintf and sizeof. FormatAuctionLine hands each one to PutText as a const char*, and PutText builds a temporary escaped string before appending it. None of the writes go through a single bounded path, so a careless strcpy could overrun a field.

I'll make each field a FixedText templated on the same size constant, so the capacities stay as they are. Reset and the other clearing sites then call clear(). Tests assign string literals directly. Formatting takes view(), and DeleteFiles uses str() when it builds the path. I'm choosing a bounded value type over std::string because these records are fixed-size. CopyFieldText and IsDigitsOnly already take the fields as pointers. I'll either keep an implicit conversion to const char* or check each such call, because CopyFrom still passes the fields to CopyFieldText with an explicit size. Assignment has to truncate or stop at capacity, never overrun.

PutText changes to take a string_view and escape in place, appending into the output without a temporary. It must produce exactly what EscapeFieldText produced: "*" for empty text, and "!@&", "!^&" and "!~&" for TAB, CR and LF, with the whole field followed by a tab. The password still goes through EscapeFieldText before encryption. Separately, AuctionNullTime and AuctionFarTime become function-local statics, since every constructor and Reset calls them. Tests should pin assignment and readback, clear() leaving the fields empty, empty and escaped output from FormatAuctionLine, and over-long assignment staying within the field size.